The C++ sources and tests are formatted by hand and do not agree with each other. Some lines run past the project's column limit, while others are wrapped that did not need to be. Short case labels and loop bodies sit on one line in some places and not in others. Because of this, every edit risks unrelated whitespace churn, and reviews get harder to read. The whole tree, including the console tests that run on the real driver, should match the project's formatter configuration with no change in behaviour.

In this test file, a few lines are longer than the rest of the code allows. The loop in velocity_requests builds the request text with its single-statement body on the same line as the for header. connect_and_poll has an EXPECT_TRUE around wait_until whose lambda, checking that IDC_ENCODER_LEFT is neither empty nor "--", runs well past the limit. In AdapterPulledAndBack, the check that the device node disappears has its "still there" message streamed on the same line. Nothing is broken. The lines simply grew by hand, and the other files have the same problem in different shapes: long EXPECT_NEAR and EXPECT_EQ calls, case labels with their returns on one line, and a pixel_y helper wrapped although it fits on one line.

I would rather run the formatter over every file at once than touch up only the worst lines by hand. A single configuration is what stops this from coming back. Hand-fixing this file alone would leave the tree inconsistent. The output has to be accepted as it comes, including some lines being joined and the init-list arguments in the trend-history cases each going onto their own line.

Since this is layout only, the main thing to check is that meaning cannot shift. The brace-less loop body keeps the same single statement under the for after moving to the next line. The streamed diagnostic still attaches to the same EXPECT_TRUE, because the continuation is part of the same expression. The raw-string regex in the wire-trace test has to come through byte for byte. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.